The colour setup a print job builds is kept in the device context only as an opaque 64-byte blob. The colour code cannot use it as real state. Colour state needs to be a proper structure that the job lifecycle can read. It must still carry over intact when the device is reset partway through a job.

Today DeviceContext holds colorParameters as a raw BYTE array of 64 bytes. Two places in this file carry it from the old context to the new one with std::memcpy. One is carryLayout, which also moves globalBlocks and copies pageTextState. The other is DrvResetPDEV, where the comment says the job's colour, halftone and spooling state always continues. The header is replacing that blob with xl::raster::ColorState colorState, taken from render/raster/color_setup.h. The job and page entry points are also moving out of the refused stubs, so the colour state has to become a typed field that the raster side can read.

Once the field is a struct, the sizeof-based memcpy over a member that no longer exists will not compile. It also shouldn't be a blind byte copy, so I'll use plain assignment, dc->colorState = old->colorState, in both places. Whether that is a shallow copy that aliases pointers or buffers depends on how ColorState is defined, which still needs a look. halftoneState and pageTextState stay as memcpy. A test should reset a PDEV mid-job and check that colorState matches the old context on both the carry-layout path and the plain reset path.